The chi-square harness's Gauss-Legendre quadrature is private to its source file. Tests that need to integrate a sharply peaked density over [-1, 1] cannot use it, and copying the tables would duplicate them. The harness should offer a composite version of that rule over any number of equal subintervals.

Today NODES and WEIGHTS, the 8-point rule on [-1, 1], sit in an anonymous namespace with the random helper uniform. Only the harness's own binning can reach them. The sampler tests are moving to pdfs taken from the BSDFs themselves, including a half-vector density that is smooth but strongly peaked. Integrating such a density with a single 8-point rule is probably too coarse. I could expose the raw tables, but the caller would then have to rebuild the subdivision each time. A composite rule in the harness keeps the tables private and gives one subdivided rule that everyone shares.

I close the anonymous namespace after the tables, define ChiSquare::gaussLegendre, and reopen the namespace for uniform. Each part has half-width 1/intervals and centre -1 + half(2i+1). The nodes scale by half and so do the weights. Both vectors are cleared first, so reusing them is harmless. The function assumes intervals is positive. The header gets the declaration and includes <vector>. A test should pin down that there are intervals×QUADRATURE entries, that the weights sum to 2, that low-degree polynomials integrate exactly, and that one interval reproduces the base rule.